Opening a large CSV file, or listing a wide key range of a text file, is slow before anything shows. Each line of the whole text is turned into a row before the first screen appears, even though the list shows only a few dozen rows at a time. The list should appear right away with its full row count, so the scroll bar is correct. Rows should be worked out only when they are first asked for. Editing, erasing, sorting or adding rows must behave exactly as before.

Right now the lazy rows class keeps the shared decoded text and one Row record per line. That record holds an offset, a length and the item data, or it points at an own vector of cells. The callers fill the whole vector before the list is shown. readCSVFile walks every line through eachCSVLine, and the range listing in teLiOf walks every line and calls add for each match. So the cost of parsing every line, working out its key and pushing a Row is paid up front. That is what stalls a big file.

I want the class to hold a cursor over the lines it has not handled yet, plus the number of rows the list will have in the end. It also needs a callback that turns the next remaining line into one row. count() has to report that final total while lines are still pending, so the virtual list sizes itself correctly. data() and cell() take lines only up to the row being asked for. These are const readers, so rows and the pending cursor become mutable, and takeUpTo casts away const to hand the object to the callback. I keep the callback as a std::function so each caller supplies its own parsing. The CSV reader keeps its ten-character key rule, which I pull out into csvRow so the eager path and the deferred path share it. The range listing keeps its from/to test, which becomes the inRange lambda. For the range case the total is not known without a scan. One counting pass over the lines is still much cheaper than building every row, so I count first and then defer. Pointers into the text become offsets through a new addLine.

Every mutating call has to see a complete vector, because indices and ordering only make sense once all rows exist. erase, addOwn, setCell, setData and sortByData therefore take everything first by calling takeUpTo(-1). clear and adopt drop the pending cursor so stale lines cannot come back.

There are edge cases. If the callback runs out of lines before reaching the promised total, takeUpTo drops the cursor. count() then falls back to rows.size(), and data() and cell() re-check the index after taking lines and return empty values instead of reading past the end. If defer is called when the rows already cover the total, it drains at once so the state stays consistent. A negative row passed to takeUpTo means "all of it", which is why data() and cell() reject a negative index before calling it.

Tests should check several things. count() should equal the final total right after loading, with only a few rows taken after reading the first screen. Reading a late row should fill everything before it. Cell contents and item data should match what the eager path produced, including empty lines and lines of ten characters or fewer. Sorting, erasing and addOwn right after a deferred load should act on all rows. adopt or clear during deferral should leave no pending lines behind.